The command-line bindings report says which slots are bound, whether they are On or in conflict, and what command they carry. It does not say where that command came from. When a key is bound several times in the active script, someone checking a script has to search it by hand to find the bind line that won. Users want an opt-in `--lines` option. With it, each slot line also names the active script and the 1-based line that gave the slot its text, which is the same line the editor selects when that key is clicked. The column is left empty when no line of the active script gave the text. This should work in both the tsv and table formats, and `--help` should describe it.

The command already scans the scripts the way the main window does. When conflicts are none or active, only the last file is scanned. When conflicts are all, every file is scanned, and it prints slot number, key name, state and command. The binding state now records, for each slot, the byte offset of the `bind` word that set its text. The offset is kNowhere when nothing did, and ShowAllConflicts keeps it only for lines of the active script. So I can take boundAt for a slot, turn it into a line with LineOfPosition, and add one. Offsets are better than a separate line counter because then line-end rules (\r\n, a lone \r, \n) are counted exactly as the editor counts them. Any caveats about that counting are the editor's too.

I'll pass an optional LineSource pointer into printTsv, and into the table printer as well. It holds the path exactly as given on the command line plus the active script's bytes. A negative offset prints an empty field. Because the field comes right after the state, tsv gains one column, and the table needs a "Line" header after "State". The usage text and the header comment both need the new option, and the flag can appear anywhere among the arguments.

The test should fix several things. With conflicts marked only in the active script, the first bind line wins, so f points at line 4 because a stray \r starts a new line. Without marking, the last line wins, so f points at line 5. Quoted and tab-separated binds still resolve. Under --conflicts all, a key bound only in another script gets an empty location field. The table output should show the "State  Line" header and the path:line cell, and --help should mention --lines.